RTF files whose data groups (themes, XML namespace tables, revision and rsid tables, list tables, latent styles, a font's alternative names, and the like) have lost their "\*" marker, or have it with a missing backslash, currently leak that data into the extracted text as garbage. Such groups should be skipped as ignorable whether or not the star survived intact.

Right now AtIgnorableGroup only reports a group as ignorable when a literal backslash-star follows the '{' and any CR/LF. EnterGroup consumes that star when it is there and then scans the first control word. A group like "{\themedata ...}" without the star, or "{*\themedata ...}" where the backslash got dropped, is treated as an ordinary group, so its hex blobs and XML become text. I want a fixed list of destinations that only ever carry data, matched case-insensitively on the control word's letters. A word that runs past the letter limit, or is longer than a listed name, must not match.

Both entry points need the change. The look-ahead in AtIgnorableGroup must agree with EnterGroup, because callers probably use it to skip the group early. EnterGroup must consume a damaged star, with the line ends and blanks after it, only when a data destination follows. It also marks the group ignorable once the scanned word is one. I declare IsDataDestination in the header so the token form can be reused. A lone '*' before an unknown word must stay ordinary text.

Separately, ReadUnicodeChar should return '?' when the character cannot be converted and more than one fallback byte was taken. Its last byte alone is a stray letter from a double-byte character. Tests should pin down starless, backslash-less and intact forms, a non-data word after '*', and a \uN with a two-byte fallback.